When the books come from the velmora.lua script, the watcher only knows two bad states: the script's link is gone, or the book has not been read. If the script is still alive but reports that the terminal has lost its broker's server, we keep treating the ladder as live. Likewise, if the script keeps sending lines for the shown book that get rejected, the book quietly stops updating while still looking good. Both cases should stop orders and show a clear caption and log line explaining the cause. Normal operation should resume once a good book arrives.

Today TerminalWatch has lost, notRead and awaitingRead, plus viaScript to pick the wording. stateCaption and stateReason derive the ladder caption and the refusal reason from these. For a lost watch they give the "no link to the script" or the "terminal lost" text. For notRead they give the sec.dat cause or a generic not-read text. Nothing records why the watch is lost or not read beyond that. A disconnected broker server and rejected book lines would therefore either go unnoticed or be reported as a vanished script, and that misleads the user.

I don't want new states that ladderLive and orderAllowed would have to learn about, so I'll reuse lost and notRead. Two qualifying flags, serverLost and linesRejected, go next to them. A server loss is a kind of loss: the book is not the market's, orders must be refused, and the ladder goes dead. Rejected lines are a kind of not-read: the terminal is there but the book no longer updates. ladderLive stays as it is. The flags leave ladderLive alone and pick the caption and reason, and they are checked before the plain lost and notRead branches. So "Терминал не подключён к серверу" and "Стакан не обновляется: строки скрипта отклонены" win over the generic texts.

Two entry points follow. terminalDisconnected sets lost and serverLost and clears the rest, like linkLost does, and logs that orders are refused. The session calls it when the script is live but reports no connection, and applies the look itself. bookLinesRejected does nothing if the watch is already lost or already in the rejected state, so a repeated tick doesn't spam the log. Otherwise it records wasLive, sets notRead and linesRejected, logs, and applies the look.

Every path that changes the state has to clear the flags so a stale reason never outlives its cause. terminalLost and linkLost clear both. terminalFound clears serverLost. noteBookRead clears linesRejected when a good book makes the ladder live again. Losing the script while server-lost has to go to linkLost. On the session side that means the !live branch fires when the watch is server-lost too. Otherwise the caption would keep blaming the server after the link itself is gone. Recovery from server loss goes through terminalFound with a different log line.

Tests should pin down several things. Caption and reason under each flag combination. A disconnect while live turns the ladder dead and refuses orders, and reconnecting awaits a read. Losing the link while server-lost changes the caption to the link-lost one. bookLinesRejected logs only once per episode, and it is ignored while lost. A later accepted book clears linesRejected and allows orders again.